Dates from real mail are being dropped. The Date header reader accepts only a few fixed layouts, so a zone name like GMT, EDT or PST, a trailing comment like "(GMT)" or "(PST)", a comment between fields, a folded line, a two-digit year, a one-digit day, a missing seconds field or upper-case names all yield no date. RFC 5322 and its obsolete syntax allow all of these, and mailers still send them. Please read the full RFC 5322 date-time, including the obsolete forms. Every text that is read today must keep exactly the result it gets now.

Right now parse_date trims the raw header and tries the strftime layouts through read_as, which hands each one to Hinnant's date::parse. The first two layouts carry a %z offset, and the first also a weekday. After that the text is cleaned and tried again. The cleaning strips only the one or two trailing comments the tests name, such as "(KST)" after an offset, and minus_signs_are_safe guards one particular form. Zone names are never read as offsets. A comment in any other place, folding white space, nested comments and the obsolete fields of RFC 5322 section 4.3 all fall through to no date. The fixed-layout approach is the cause.

One option is to add more layouts, and more cleaning before them. That does not scale. Comments may sit between any two tokens and may nest and contain quoted pairs. Day and month names may come in any case, in full or in three letters, and the year may have two, three or more digits. Each of those choices multiplies the number of layouts, and date::parse does not treat zone abbreviations as offsets anyway. So I will write a small reader that walks the grammar field by field, skipping CFWS between tokens. It handles an optional day name followed by a comma, a day of one or two digits, a month name, and a year of 2 to 9 digits. A two-digit year below 50 maps to 20xx and the rest to 19xx, and a three-digit year gets 1900 added. Then come hour and minute, optional seconds, and an optional zone. The zone is either ±hhmm or one of UT, GMT, Z and the US names with their fixed hours. Any single military letter other than J counts as -0000.

This reader runs first. Anything it refuses goes on to the existing layout path unchanged, so texts the layouts read keep reading. I still need to check that for texts both paths accept, the new reader gives the same instant the layouts gave. The earlier test expectations are the place to look. I will split the layout path out as parse_date_by_layouts, and put it and parse_rfc5322_date in a detail namespace declared in the header, so tests can reach each one on its own. The range check for the 64-bit nanosecond DateTime (about 1677 to 2262) moves into a shared to_date_time that both paths call.

There are several edge cases to settle. A number run longer than its maximum is refused, not cut off, so "2024" cannot pass as a two-digit day. A zone offset whose minutes exceed 59 is refused. Hour above 23, minute above 59 and second above 59 are refused, since a leap second cannot be held here. The calendar date must pass year_month_day::ok(). An unclosed comment resets the position so the trailing text makes the read fail. The day name is read but not checked against the date. A missing zone means the clock time is taken as UTC, as the layouts already do. A word like KST or J is refused by the zone reader, and whether the layouts then catch it is their business.

The header needs the new declarations. The tests that used to expect no date for GMT, "+0000 (GMT)" and "(PST)" must now expect a date. "(PST)" alone is only a comment, so its text reads as UTC, while "-0800 (PST)" applies the offset.

The tests should pin down a number of things. Each named zone's offset. A military letter versus J, and an unknown name like KST. Comments everywhere, including nested ones with an escaped paren. CRLF folding and the unclosed comment. A mismatched weekday. A one-digit day and upper-case or full names. The year boundaries 49, 50, 99 and the three-digit 100. Missing seconds and a missing zone. Out-of-range fields and the DateTime range limits.